The main window built for the real application has no settings page. Appearance, output folder, format, accessibility and notification options, and a way back to the first-run guide therefore cannot be reached from the window. Two notes bugs also need fixing. Notes typed just before deleting the selected meeting get saved beside a meeting that is being removed. Notes still pending when the window closes can be lost. The window should offer settings, and notes should be saved or dropped correctly in both cases.

`MainWindow::create(CompositionRoot&)` only wraps `MainWindowServices::from(root)`. Nothing attaches a settings page. The settings page needs more than the root currently exposes: format settings, an accessibility permission checker, and the notification center. It also needs an appearance controller and a callback that reopens the setup guide, and neither of those belongs to the root. So I will widen `create` to take an `AppearanceController&` and an optional `std::function<void()> onSetupGuide`. Inside, it builds a `SettingsPage` from the root's getters and installs it with `setSettingsPage`. The root gains `formatSettings()`, `permissionChecker()` and `notificationCenter()`. The Linux entry point constructs an `AppearanceController` and passes it in; the screenshot tool constructs one and uses it to switch between light and dark modes.

For delete, `requestDelete` currently just clears the selection when the doomed meeting is selected. Clearing the selection probably flushes the detail view's pending notes, which writes a notes file for a meeting that is about to vanish. I will call `detailView_->discard()` first, inside the same check. On shutdown, the destructor is `= default`. The detail view is a Qt child, so it is destroyed after the window's own members, and at that point whatever its notes save depends on may already be gone. Calling `detailView_->leave()` in the destructor body saves the notes while everything is still alive.

The deletion test should type text, confirm the delete, advance the scheduler past the save delay, and then check that nothing was saved. It should also still check the delete callback and the cleared selection. A cancelled delete must keep the notes and the selection untouched.